The sales forecast ("Säljprognos") on the gross margin sheet, and on the batch sheet, should be the yield of the batch's actual quantity in the unit the crop is sold in. For pot plants that means the share of surviving plants. For greenhouse vegetables it means kilograms per m² times the area. For field crops it means kilograms per hectare times the hectares. A forecast that ignores the crop type gives misleading figures for planning and pricing.

The gross margin test already checks that the head block and the amount headings count a half-unit batch in its type's unit: 500 st, 500 m², or 0,500 ha. Nothing yet checks the third row, the sales forecast. My guess is that the forecast still comes from one formula for every type, probably a yield percentage applied to a count in thousands. That would be wrong for area crops, where yield is kilograms per unit of area, and for hectares, which are not scaled by a thousand. The forecast needs to use the same unit logic as the head block. For types measured in plants it applies yield as a percentage of the plants alive. For m² it is yield times the area in m². For hectares it is yield times the hectares as they stand. The calculation code still needs a look to confirm where the forecast is computed and whether the batch sheet shares that path.

I'm extending the existing cases rather than adding a separate test, so one loop over types 1, 2 and 4 pins down all three shapes. The expected strings are "Säljprognos: | 405   st |" (90 % of 450 alive), "45 000   kg" and "45   kg", checked with a startsWith on Rows()[2]. The batch sheet test gets the same check for types 1, 2, 4, 5, 6 and 8, with Utfall set to 90. That covers boxes and plant types sold as pieces, and bed metres at 90 pieces a metre, so both printouts stay consistent.